The search scans have a switch that can only force their 16-byte loops or allow the widest ones. A 64-byte path is coming for machines with AVX-512 VBMI, and then tests cannot reach the 32-byte loops on those machines. Tests need to be able to cap the scans at any width, so that every loop gets exercised.

Today the header exposes useNarrowVectors(bool), backed by an atomic bool. haveAvx2() returns false when it is set, so the scans drop to their 16-byte loops. That was enough while there were only two widths. The relative scanner is getting a 64-byte loop that permutes bytes out of two aligned blocks. A boolean then cannot say "stop at 32 bytes", so on a VBMI machine the AVX2 path would go untested.

I'm replacing the flag with a three-value cap: Bytes16, Bytes32 and Widest. It goes through limitVectorWidth, and the cap is still process-wide and relaxed. AVX2 is allowed unless the cap is Bytes16. The new VBMI check requires Widest. I chose this over a separate boolean per width because it stays ordered, so an invalid mix can't be set. On a machine without a wider unit, Widest just means the widest loop it has.

The tests have to change with it. The restore guard sets Widest. The randomized tests cycle through all three widths, and the relative scanner test spreads each width over every kind of round. Its data and limits grow past the 128 bytes of the two 64-byte blocks, so the wide loop and its tail both get checked against the naive results.